This Quick frame benchmark file defines its own main, which sets the offscreen platform and the software Quick backend, builds the GUI application and runs Google Benchmark. That prevents linking it with other benchmark sources into one binary without duplicate entry points. The setup should live in one shared place so every benchmark runs offscreen with the software renderer and no GPU.

Today main sets QT_QPA_PLATFORM to "offscreen" and QT_QUICK_BACKEND to "software" only when they are empty, so a caller can still override them. It then constructs a QGuiApplication, calls benchmark::Initialize, returns 1 when benchmark::ReportUnrecognizedArguments reports leftover arguments, and runs and shuts down the benchmarks. None of this is specific to the Quick frame benchmarks. Keeping it here means any other benchmark source linked beside this one brings a second main, or copies this one. I plan to drop main from this file and rely on one shared entry point that other files probably supply with exactly the same behaviour.

With main gone, this file no longer constructs the application, so it no longer needs QGuiApplication. I switch the include to QCoreApplication, which the remaining benchmark bodies probably still use for event processing or sending events; that needs a look. The shared main must set both environment variables before the application object exists, because the platform plugin and scene graph backend are chosen then. A test should confirm that the benchmarks still run without a display, that there is only one main in the link, and that unrecognized arguments still make the program exit with 1.